The match simulator spends too much time in two hot spots. Every weighted pick of a player (fouler, defender, attacker, chance maker, own-goal scorer, shooter) walks the players one by one, and each roll costs a division. Every player rating re-reads the role's weight tables and works out the two modifiers again for each of the six sums. I want both made cheaper, with the results left exactly as they are: the same random numbers used, the same player picked for each roll, and the same ratings. Seeded replays and existing tests must not move.

Today `Draws` caches, per side, the players on the pitch and a raw weight per draw kind, plus each kind's total. `DrawFromWeights` rolls `Roll(total)` and then subtracts weights until the roll falls inside one, which is a branch per player. `PickSimShooter` builds its own weight array and goes through the same routine. The cache sits inside `gSim` and is cleared by the `memset` in `SimulationInit` and `SimMatch_Reset`. `ComputeSimPlayerRatings` indexes the weight tables with a runtime `role`, and `ModifiedRating` reads `physical11` and `personality18` from the entry on every call.

For the draws, I'll store running totals instead of weights. The picked place is then the number of running totals at or below the roll. Zero-weight players repeat the previous total, so they are stepped over exactly as the old `r < weights[n]` test stepped over them. The count can be done without branches. Totals and rolls are never negative and are at most 16 × 256, so `running[n] - (r+1)` is negative exactly when the total is at or below `r`. Its sign bit, taken in 16-bit arithmetic, adds up over all `SIM_SHEET_ENTRIES` places, which vectorises. The unused places get `INT16_MAX`, which no roll reaches, so the loop can run over the full fixed width and not `count`.

For the roll, I'll keep a precomputed `RollRemainder` for each kind's total and apply it to `GameRandom()`. This only stays identical if `Roll(total)` is exactly `GameRandom()` reduced modulo `total`, with one draw from the generator. I still need to check that against `Roll` before relying on it. The remainder object is built with `max(total, 1)`, and a zero total still returns -1 without rolling, as before. `PickSimShooter`'s weights change on every call, so a precomputed remainder buys nothing there. It keeps `Roll(total)` and only shares the place lookup. Its doubled weights should still fit in 16 bits, but that bound is worth a second look.

Because `SideDraws` now holds `RollRemainder` members, it should not be zeroed with `memset` any more. A zeroed remainder would probably be a divide-by-zero waiting to happen. So I'll move the cache out of `gSim` into its own `gSimDraws` with member initialisers. `SimMatch_Reset` value-initialises it, and `SimulationInit` has to call `PlayersChanged` for both sides explicitly, since the old `memset` was what used to invalidate it. Missing that would carry stale draws from the previous match into the next one.

For ratings, a template on the role turns the weight lookups into constants, and a function table dispatches the runtime `role`. `ModifiedRating` takes the player's penalty and form factors, worked out once per player. The arithmetic has to match the old code exactly. `physical11 * -20 * s / 10000` is the same product as before. The old `physical11 == 0` special case falls out, because a zero penalty leaves `s`. `(personality18 - 50) * 20 * s / 10000` equals the old `* 2 * s * 10` form, with the same truncation and the same clamps to at least 1.

A test should pin each role's weight row through the public `ComputeSimPlayerRatings`. With every stat at 1 and neutral modifiers, each rating is that role's weight sum, and a zero sum still rates 2 because each modifier leaves at least 1. All seven roles, the keeper included, get a table of expected values. The existing seeded match tests should then confirm that the draws pick the same players from the same rolls.